The shared base library's helper for trimming surrounding whitespace is getting a new name, and the saved-mail viewer still calls it by the old one. The viewer uses it to clean message ids and the list database name before opening or deleting saved copies. It needs to follow the library, as the sender-rule editor, command handling and receipt writing do. Otherwise the build breaks, and the viewer's cleaned keys could drift from the ones stored elsewhere.

Right now the viewer trims with base::TrimBlanks in four places. OlderPreviewFolder uses it to build the key for the files subfolder. LoadSavedMailList and DeleteSavedCopy use it on settings.listDatabaseName before appending ".db" and calling store::OpenListDatabase. DeleteSavedCopy also uses it to trim the id it deletes by. The helper is now called base::TrimSpaces in the base library. Its other callers, such as SavedAttachmentFolder, SetRule, WriteReceipt and the sender rule editor, are moving over as well, so this file has to switch too.

I could leave a forwarding alias under the old name, but then two names for one operation would live side by side and invite new code to pick either. It is cleaner to move every caller over in one go, and these four calls are plain substitutions with the same arguments. What matters most is consistency. OlderPreviewFolder trims the id and then asks store::SavedAttachmentFolder, which trims it again with the same helper, so the key it joins onto the path and the name that was checked must agree. The id DeleteSavedCopy uses probably has to match what the writing side stored, and that side now uses the same helper too. I still need to check in the base library whether TrimSpaces strips exactly the same characters TrimBlanks did, for example full-width spaces or tabs. If it differs, lookups of rows saved earlier could miss.

A test should pin down two things. First, an id with surrounding whitespace should resolve to the same attachment folder and delete the same rows as the bare id. Second, a listDatabaseName with leading or trailing spaces should still open the expected database file.